The issue report is slow on a year of lines. Both the summary by goods and its total apply the store's like operator to every line for each of the five filters: doctor, issuer, category, dosage form and pinyin. This happens even when a filter is left at "everything". A like that matches anything still costs a great deal, about a third of the report. The report should return the same rows and total as it does now, but a filter left at everything should no longer add the cost of pattern matching on every line.

Right now kSelectIssueSummary and kSumIssues hard-code five conditions of the form "column %1 ?", and %1 is filled with LikeOperator(db). BitBtn1Click binds the seven values from filterValues(): the two dates, then doctor, issuer, category, dosage form and pinyin. The default for an optional filter is "%", and the pinyin filter can be "%%". So every line of the period gets five like comparisons, even though those patterns match anything that is not null.

A pattern made only of '%' matches exactly the non-null values. I can therefore swap such a filter for "column is not null" and bind no value for it. The results stay the same, including the exclusion of null columns that the like already gives. I'm putting the shared logic in a FilterConditions helper next to OptionalFilter. It takes pairs of column and value, produces the "and"-joined conditions, and appends a value only for conditions that still use a like. A value that is null or empty keeps the like, because an empty pattern matches only the empty string and is not "everything".

Because of this, the placeholder count now depends on the filters, and a fixed SQL string with a fixed value list no longer fits. The two constants keep the date range and the join, and %1 becomes the whole block of conditions. IssueStatement builds the pair: it maps filters 2 through 6 onto their columns, starts the values with the two dates, and returns the SQL with its bound values. BitBtn1Click uses it for the summary, and it unpacks the statement for ScalarText to get the total. Building the conditions twice from filterValues() is cheap. The header comment describing the values moves from the constants to the new function.

Other callers change as well. The benchmark has to compare against the old all-like form. It gets an optional "before" list so that today's statements are built from the old conditions, while the new ones run through IssueStatement. The index test that checks query plans should build its SQL through IssueStatement with filters left at everything, and then still expect 出库信息_编号时间 to be used. Tests should also confirm that "%" and "%%" become is-not-null with no value bound. They should confirm that a real pattern such as "%a%" keeps its like and its value in order, and that the placeholder count always equals the number of values.